The message form is built together with the main window, and its icon-theme lookup takes a noticeable part of startup, even though most starts never show a message. Build it only when the first message arrives. It must still get the window's key handling and, on a Japanese system, its Japanese face.

Today MainWindow holds msgForm_ as a plain member built in the constructor. SetJapaneseFonts walks findChildren of the window, with the window itself prepended, and gives every control that has an object name the Japanese face. That covers the message form only because it already exists as a child. If I make msgForm_ a unique_ptr and build it lazily in MessageForm(), the form no longer gets that face. It probably also misses the event filters the window installs on the controls built with it. So I split the face loop out into a static SetJapaneseFace taking a control list. SetJapaneseFonts calls it for the window's own tree and then keeps its named-control adjustments. MessageForm() calls it for the new form's children, with the form prepended, but only when the language is a Japanese system. It also installs the window as event filter on each of them. I pick this over copying the loop so the naming and italic rules stay in one place.

Unload must now close the form only if it exists. ShowMsgForm goes through MessageForm(). A test should pin down several things: no MsgForm child exists after first activation, and the first ShowMsgForm builds it and shows it. On a Japanese system the form, la_msg and the buttons carry "MS UI Gothic", and a button is not bold. F6 pressed on a button still reaches the window.